The host's error messages have no test for the case where a module's own failure message contains newlines, escape sequences or carriage returns. Such a message could reach the terminal raw, breaking the one-line output or injecting colours. We want a test module that can produce such a message on demand, so the host's escaped, single-line reporting of module messages is checked and stays that way.

The probe effect has a supervised "Fail At" popup with five choices: Nothing, User Changed, Smart Render, Render and Sequence Setdown. On PF_Cmd_USER_CHANGED_PARAM it records the stage and, for kUserChanged, returns Fail with PF_Err_INTERNAL_STRUCT_DAMAGED and the plain text "refused by the probe". None of these stages makes the module hand back a message with control characters, so nothing checks how the host prints a module-supplied message. The error-case tests already cover control characters in paths.

I'm adding a sixth popup entry, kControlCharacters = 6, named "Control Characters", and bumping num_choices to 6. It fails at the same user-changed point as kUserChanged, with the message "two\nlines, \x1b[31mred\x1b[0m\r". That string puts a newline in the middle, an ANSI colour sequence and a trailing carriage return all in one case. I'm reusing the user-changed path instead of a new command because it is reached simply with --set "Fail At=Control Characters". The popup name must match the --set text exactly. The test should pin the full line: "PF_Cmd_USER_CHANGED_PARAM failed: PF_Err_INTERNAL_STRUCT_DAMAGED (512): " followed by the escaped form, where newline becomes \n, ESC becomes \x1b and CR becomes \r.